Virtual-connection schema ownership check

The virtual-table connection decides which schemas are "its own" (covered by a transaction over the virtual tables) by normalising the schema name and looking it up among the in-memory schemas it attached. That lookup does not match how SQLite itself names schemas. A name that SQLite treats as different, such as one with quotes or brackets in it, can pass as one of ours. A file attached under the name of an in-memory schema we created, after that schema was detached, is also still treated as ours.

Ownership should follow SQLite's own schema names, ignoring ASCII letter case. It should hold only while such a schema still holds no file.

Right now `IsOwnSchema` runs the name through `SchemaKey` and answers true when the key is empty or appears in `AttachedSchemas`. The names reaching it come from SQLite, for instance through the authorizer and the refusal logic the base connection is gaining. Those are SQLite's literal schema names, where a quote or bracket is part of the name. A normalised key can therefore equate names SQLite keeps apart. There is a second gap. The base refuses a DETACH of our own schema, but a DETACH whose name is known only as it runs can still get through. After that, a real file can be attached under the same name, and the key set would still vouch for it.

My plan is to record, in `CreateTable` right after our `ATTACH DATABASE ':memory:'`, the name SQLite actually gave the new schema. That is the last entry reachable through `sqlite3_db_name`, so I walk the index up until it returns null. I keep these names in a vector, `ownSchemaNames_`. `IsOwnSchema` first defers to the base, which now covers "main" ignoring letter case. It then compares against the recorded names with `sqlite3_stricmp`. On a match it answers true only if `sqlite3_db_filename` gives null or an empty string, meaning no file sits there. I keep `AttachedSchemas` for CreateTable's "already attached" check. Checking the filename at call time is better than trying to track every DETACH, because the detach may be one we never saw coming. The empty-schema case now rests on the base implementation, which still needs a look.

`Disconnect` must clear the vector, and `Assign` must copy it, alongside `AttachedSchemas`. Tests should cover several cases. A schema we attached should count as own whatever its ASCII case. A quoted or bracketed variant of the name should not. A file attached under our schema's name after a runtime DETACH should not count as own.